When a user types into a grid cell or an edit box and, without leaving it, clicks a navigator button such as Post or Next, the typed text never reaches the row. A new warehouse gets saved with an empty name, and an edited supplier keeps its old trade-register number. The navigator buttons, including custom ones, should first take whatever is still being typed. Cancel should still discard it along with the rest of the row's changes.

Today `DBNavigator::pressButton(NavButton)` only focuses the edit target for Insert or Edit, then calls `beforeAction` and `act`. Buttons added through `addButton` just run their handler under `RunGuarded`. Neither path asks the controls on the dataset to hand over text the user is still typing. So an open grid editor, or an edit box that still has focus, keeps its value while Post writes the row without it.

The dataset needs a way to reach every data source attached to it. I'll have `DataSource` record itself per dataset and provide a `WritePendingInput` helper that emits `UpdateRecord` on each enabled source, so each control flushes its own text. The navigator calls it before acting when the source is active. The call comes after `focusEditTarget`, and it is skipped for Cancel so the typed text is dropped with the row. Custom buttons get the same call ahead of their handler.

Since the flush runs inside `RunGuarded`, a dataset that refuses the value stops the post and shows its message, and the text stays in place to be fixed. Tests should cover: Edit then Post, a browsed row followed by Next, Cancel, a refused value, and a real window where the warehouse name and supplier RegCom are saved.